The command-line tool's help is thin and scattered. Running it with no verb, an unknown verb, or `help` prints the same one-line-per-verb usage list. Passing `--help` after a verb just runs the verb. There is no `--version`. Each verb keeps its own short usage string, and these have already drifted from the top-level list: the list leaves out `--overwrite` for rip and convert, and `--bitrate` for convert.

What I want:
- Full help for each verb, reachable both as `vellora-cli help VERB` and as `vellora-cli VERB --help`.
- Help topics.
- A `--version` option.
- Short, consistent error messages that point to `--help`.

Today `main` treats no arguments as an error and prints the usage list to stderr with exit code 2. It takes `-h`, `--help` or `help` as the first argument and prints the same list to stdout. Any other first argument is matched against `kVerbs`. On a match it starts the engine with `VLRDLL_OnInit`, runs the verb and shuts down. Otherwise it reports an unknown verb and prints the list again. The list comes from a `usage` string in each `Verb` entry. Each verb file also has its own usage text. rip, play and convert keep a `kUsage` constant, while drives, toc and lookup print inline messages. The two copies have already drifted apart.

The cause is that usage text lives in two places and neither has room for real help. I want one source per verb: a text file under `cli/help/verbs/NAME.txt`, reached through a small help module (`help.h`) with these functions:
- `printOverview`, `printVerbHelp` and `printTopic` for stdout.
- `usageError`, which the verbs call on bad arguments. It takes the verb name and optionally a specific message.

That removes the `usage` field from `Verb`, and `kVerbs` becomes just the names and entry points in help order. I could have kept the strings in the table and grown them, but multi-paragraph help inside a C array is awkward to maintain. Topics also need somewhere to live that isn't a verb. How the help files reach the binary, probably embedded at build time, still needs a look in the build.

In `main`:
- With no arguments I print a single-line usage hint to stderr pointing at `--help` and return 2, instead of dumping the whole list.
- `-h` and `--help` print the overview.
- `--version` prints the name and `VELLORA_VERSION`, which the build must define.
- `help` goes to a small dispatcher. With no argument it shows the overview. With one name it shows that verb's help if `findVerb` knows it, otherwise a topic if `printTopic` accepts it, otherwise an "unknown verb or topic" error. More than one argument is a usage error.
- An unknown first argument is reported as an unknown "option" if it starts with `-`, and an unknown "verb" otherwise. Both forms exit 2.

For a known verb, I scan the remaining arguments for `-h` or `--help` before starting the engine. That way help works even when the CD component would fail to start, and the engine is never started just to print text. One consequence is that `--help` anywhere among a verb's arguments wins, even if it is meant as a value, such as a file name given to convert. I accept that, matching common CLI behaviour.

Every help path ends with `fflush(stdout)` and returns 1 if the flush fails. This means writing help into a closed pipe or full disk is not reported as success.

The other files change too:
- Each verb drops its local usage text and returns `cli::usageError("verb")` on bad arguments.
- lookup passes its HOST:PORT message through the same call.
- The progress output gains colours for outcomes through a terminal helper. That is related only in making the output friendlier.

Tests should pin down the exit codes:
- 0 for `--help`, `help`, `help rip`, `rip --help`, `rip X --help` and `--version`.
- 2 for no arguments, `help a b`, `help nosuch`, `--bogus` and `bogus`, with the word "option" versus "verb" in the message.

They should also check that `help` output for every entry in `kVerbs` is non-empty and matches the file. Finally, they should confirm that a verb's `--help` does not touch the drive.